A dataset's filter and sort should survive reopening the data, including after the SQL statement is replaced. If the new rows lack a field that the filter or sort names, opening should still succeed and simply drop that part. Today this is not dependable: requery and open each reload rows their own way. Re-reading should also keep the user's place where possible.

In the header the dataset has only readRows and its SQLite/Qt variants. open() and requery() each do the reset sequence themselves: aboutToReset, read the rows, rebuild the view, emit the signals. The compiled filter and sort keys are tied to column indices of the old row store. After a new statement those indices can be stale or invalid. I'll declare a private load(key, keyValue, oldRecNo) that both paths call. It reads the rows, recompiles through a new compileFilterAndSort(), and rebuilds the view. It then puts the cursor back on the row whose key field equals keyValue, or else at the old record number clamped to recordCount(). open() passes no key and 0.

compileFilterAndSort recompiles m_filterText against the new store. A DbError from a missing field clears the filter rather than making the open fail. Sort parts naming absent fields are skipped. The failure path should also reset bof/eof. The test should show that a filter on F_User is dropped while "Company desc" still orders the rows 1, 4, 2, 5. It should also show that a later statement with no Company returns all 5 rows. The header comment spacing only gets realigned.